Several test and support sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every real edit near these spots comes with unrelated whitespace churn, and any check that the tree is formatter-clean fails. In this app-stack test file, the table of stack-text cases and the trailing comments in the second table are laid out by hand. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to any test value or behaviour.

The app-stack tests are table-driven. The first test lists each stack text and its expected top entry one per line. The second test's table has trailing comments padded by hand to a column that the formatter does not choose. Nothing is wrong with the test logic. The problem is only that the formatter rewrites these spots, and other files that change with this one show the same drift. The include of starts_in.h is out of order. Some calls run past the column limit. The trailing comments in the KeyOp enum and on a struct field are aligned differently from what the formatter picks, and a table of app window names is not column-aligned. So this is one formatting pass across the tree, not a fix local to this file.

I would rather accept the formatter's layout than protect the hand layout with format-off guards or a config tweak. Guards would leave the formatter in charge everywhere except a few spots, and those spots would keep drifting. For the first table the formatter packs the brace initializers into aligned rows of three, with the single last entry on a row of its own. In the second table it pulls the trailing comments on the 0;7;0;, 0;12; and 0;007; rows one column to the left.

One detail needs a look. The comment "text after the last ';' is not an entry" now trails a row that holds three cases. It still sits right after u"0;5;9", which is the last case on that row, so it reads as belonging to that case. That is acceptable. No test is added. The thing to pin down is that every case keeps its exact text and expected value, so the suite behaves the same, and that running the formatter again afterwards changes nothing.